The Qt host's file dialogs and message boxes are only loosely checked. A form can ask for a save dialog with a title, a starting folder, a filter, a default extension and a preset file name, such as the "*.err" error-log save. It can also ask for a message box with an icon, and the icon set now includes a question. Nothing confirms that the Qt dialogs show what was asked. Each field should reach the real dialog, and each icon should map to the matching Qt icon, so the ported windows look and behave like the originals.

The Qt host tests only check whether a confirmed file dialog changes the working directory and a cancelled one leaves it alone. They never look inside the dialog the host opens. Nothing ties the fields of FileDialogRequest to the QFileDialog: the title, the starting folder, the filter, the default suffix and the preset name. MessageBox has the same gap for its icon. MessageIcon is gaining Question, and the script runner is learning an icon name for it, so the host has to honour it too. A missing case in a switch would quietly show no icon or the wrong one.

I want tests that catch the modal as it opens, using the existing WhenModal helper. The save-dialog test builds a request shaped like the error-log case and checks the dialog against it. The title must match, with its Cyrillic text intact. The accept mode must be AcceptSave. The directory must be the temporary folder, compared by canonical path because temp paths can pass through symlinks. The name filters must be exactly "*.err (*.err)", the default suffix "err", and the name field's text "*.err". Reaching that field means finding the child QLineEdit named "fileNameEdit", so I need the Qt widget dialog rather than a native one. If the host ever switches to native dialogs, this lookup will fail loudly, and that is what I want. The test rejects the dialog, so SaveFileDialog must return false. A flag records that the handler actually ran, so a dialog that never appears cannot pass by default.

For message boxes I walk a table of all five icons: Error to Critical, Warning, Information, Question, and None to NoIcon. Each case checks the box's icon, title and text, then accepts the box. A per-case flag is streamed with the icon's integer value, so a failure names the case that broke. The lambda captures shown by value because structured bindings cannot be captured directly before C++20.

The tests need QLineEdit and QMessageBox includes. If QtHost's MessageBox has no Question branch yet, or still builds the filter some other way, that code needs a look and may need changing alongside these tests. The filter strings follow the request comment: bare patterns or "description|patterns" pairs. Only the bare-pattern form is pinned here, and the pair form probably deserves its own test later.